A call from Python fixes its thread team once, at its first parallel region, from the CPUs free at that moment, and keeps that team to the end. Long calls therefore stay oversized when other work arrives, or stay on one thread after CPUs come free. Several calls running at once from different Python threads each size their team as if they were alone, so together they oversubscribe the machine. The wanted behaviour: the team a call runs on is revisited at coarse points as load and concurrent calls change. Results must stay bit-identical, and no region may start or end threads needlessly.

Today `region_threads` gives each call one team, stored in `detail::Call::granted`. The first region that wants more than one thread sets it to the requested count, capped by `team_size`, and then to the minimum of that and `free_cpus()` from cpu_load.hpp. Every later region returns that number unchanged. Regions with `Fit::requested` bypass the call entirely. `region` calls `note_team_thread()` in each worker. Nothing records that a call holds CPUs, so two calls from different Python threads each see the same free CPUs and both take them.

I want the call to own a reservation rather than a bare number. A new teams.hpp replaces cpu_load.hpp. It hands out a `teams::Hold` through `decide` and gives it back through `release`. `teams::due(hold)` says when a decision is owed: at the first region and then only at coarse points, so the team does not move region by region. `CallTeam`'s destructor, only in the outermost scope, releases the hold. Regions with `Fit::requested` still return `team_size(want)`, but they now record that team in the hold through `hold_fixed`, so other calls see those CPUs as taken. After a region at nesting level 0, I note the team OpenMP actually granted with `teams::note_pool`, read by thread 0 from `omp_get_num_threads`. libgomp keeps those threads for this thread's next region, and the accounting should know that.

The easy alternative is to re-read free CPUs at every region. That is exactly what the fixed team was avoiding: libgomp starts and ends threads whenever the size changes, at tens of microseconds each, against regions of a few. There is also a correctness constraint. Some kernels size scratch by the threads of their first team, so a later team must never be larger. I keep a `ceiling` set from the first decided team and clamp every later ask to it. A shrinking team is harmless, since OpenMP may always grant fewer threads than asked.

A kernel that re-cuts its work by the team it has now, with nothing tied to a thread number, can opt out of the ceiling through `follow_call_team`. It sets `follows` and returns `region_threads(want)`, so its team may grow again as CPUs free up. `ParallelOps` is the first user. It drops its constant `team_` and calls `follow_team()` before each pass, and `set_team` re-splits the genes offsets when the team changes. The offsets are allocated for the largest team the call can have: the larger of the given team, `team_size(num_threads)` and 1, capped by `ng`. `SerialOps` gets an empty `follow_team`. Elsewhere, `Rounds::arrive` switches to `teams::free_cpus()`. Signal checks are confined to the main thread and rate-limited, so concurrent calls do not queue on the interpreter lock.

Edge cases. Without a call scope, a region still takes the minimum of `team_size(want)` and the free CPUs, and holds nothing. A nested `CallTeam` must not release the outer call's hold. `note_pool` must not run inside nested parallelism, hence the `omp_get_level() == 0` check. The ceiling is set only once, when it is still 0, so the call's first team becomes the bound for any region run before it started following.

Tests should pin down the following. Results are bit-identical across team changes mid-call. Without `follows`, no team is ever larger than the first. With it, the team grows back when load leaves. Two concurrent calls together do not exceed the processors. The hold is released when the call ends, including when it ends by exception. Repeated regions within one decision period keep the same team.